The run graph shown after a game ends leaves out things a player wants to see. After a capture, nothing on the chart marks which gauge crossed its limit or when. Money is plotted in yen, so its axis labels are too large to read easily. The event list puts the event and the answer chosen on one line, and the closing line names the crossing but not the capture itself. The graph should ring the crossing in red and chart money in 万円. It should list the answer as its own entry after its event, with a leading "→ ". The end line should read "…(1991/05)　……そして捕まってしまった".

The graph test builds its expected board from the live gauges and edit boxes each month. It reads money from IDC_EDIT_MONEY as whole yen under "所持金（円）". Then it opens the graph and walks every series on each chart view except "限界". It static_casts each one to QLineSeries and stores its points by name. The capture test accepts any end line that starts with the crossing text. It expects exactly one event entry, which starts with the date and code, contains the prompt's first line and ends with the chosen answer.

The charts are changing, so the test has to follow. Money is now charted divided by ten thousand to keep its axis narrow, and the series is renamed "所持金（万円）". The board must record EditText(IDC_EDIT_MONEY).toInt() / 10000 under that name. The stored pairs are ints, so the chart's double gets truncated when it is kept. That matches integer division whatever the sign of money, since both truncate toward zero. It probably isn't, and negative money would round the same way on the two sides.

The capture ring comes from a QScatterSeries, and the current static_cast to QLineSeries would be wrong for it. I use qobject_cast to tell a scatter series apart and read points through QXYSeries, the shared base. This also matches Attach now taking a QXYSeries. I keep rings in their own vector instead of a named entry in seen.series. That way the series comparison against board stays exact, and a ring is checked where it sits, not by what it is called.

On the chart side, Crossings looks only at the last month. It puts one point at 0 if stamina crossed. It puts one point at kScaleMax if rival power or suspicion crossed, so both crossing at once still gives a single top ring. With no crossing it returns nullptr, so a stopped run adds no scatter series at all. The stopped test should state that rings is empty. A separate edge is a run with a single month, where RunLine turns on point markers because a line needs two points. It adds no ring, and the series comparison still holds.

The capture test should pin exact values where it now only checks prefixes. Rival power crosses in 1991/05, so the rings should be exactly {{4, 5000}}. That is month index 4 at what is probably the top of the shared scale. The end line becomes a full string equality that includes "……そして捕まってしまった". The event list now has two entries. The first is exactly "1991/04　1-4　" plus the first line of the prompt. The second ends with "→ " plus the text of answer 3. The old substring checks would let a mixed-up entry pass.

The list text and the end-line text come from code outside these charts. I still need to check the event listing and the closing line so they produce the split entries and the capture suffix. The chart files also need the new includes and the renamed money series.